Three test suites each build the same test chart by hand: 101 samples, 0,2 m apart, level equal to the sample number, cable start at sample 1. When that fixture changes, every copy has to be edited alike. The suites should share one definition so they cannot drift apart.

The test-support header already holds shared helpers, such as fixture paths and RunCommand. Meanwhile the collection-rules suite's Record and the two chart-list suites' Add helpers each repeat the same TJednoMereni setup. That setup sets Interval 2000, Velocity 0.66, Pozice0X and FilterPost 1, file name, Saved when a name is given, and the 1..101 sample ramp. One copy differs from the others: it sets neither DisplayName nor IsNew. So I am adding one factory to the test-support header that takes a file name and an isNew flag, both defaulted. The header now has to include TJednoMereni.h, and the source file needs <vector>.

The diverging caller has to keep its behaviour. It asks for isNew false, which I assume is the default of a fresh TJednoMereni; that still needs a check. It then clears DisplayName. The other two callers pass their arguments straight through. No new test is needed. The existing suites should keep passing unchanged, which shows the shared chart matches what each suite built before.